The manage-groups dialog test builds its own control-panel world by hand. It creates the document, its program peers, a document-only view and the control panel, wires them together, fills the surface tree, shows the panel and installs message-box answers. Then it unwinds all of this in a careful order in cleanup. Other surface-dialog tests need the same setup. This copy is long, easy to get out of order, and will drift from the others. I want the test to get its panel, document and message-box answers from one shared fixture, while every test case keeps checking the same behaviour.

Right now `init` in DialogManageGroupsTest owns five separate unique_ptrs: `doc`, `peers`, `view`, `panel` and `boxes`. It constructs a COpenGLTemplateDoc and a ProgramPeers on it, and calls `doc->SetPeers`. It builds a DocumentOnlyView and a ControlPanelForm over both, and registers the panel with `peers->SetControlPanel`. Then it runs `builders::fillTrackDocument`, sets the library path, clears the modified flag, calls `FillSurfaceTree(true)`, shows the panel and creates MessageBoxAnswers. `cleanup` must reverse this by hand: drop the boxes, detach the panel from the peers, destroy the panel, detach the peers from the document, destroy the document. Nothing in the test is about that wiring. It is just the price of getting a live panel, and any test that opens a dialog from the panel pays it again.

I plan to move this to a shared support header, `dialogs/SurfaceDialogTestSupport.h`, which replaces the plain `DialogTestSupport.h` include here. The test will hold one `std::unique_ptr<PanelWithDialogs>` built from the document filler, `builders::fillTrackDocument`. The fixture owns the document by value and the panel and boxes through its own pointers, and its destructor does the teardown in the right order. I prefer this to a base class or a helper that only builds things. The lifetime rules between peers, panel and document are the fragile part, and they belong to one owner. Passing the filler in lets each test choose its own document content.

I want the test bodies to stay unchanged. So I keep the names `doc`, `panel` and `boxes`, but as raw non-owning pointers set in `init` from `p->doc`, `p->panel.get()` and `p->boxes.get()`. Every `panel.get()` call site becomes plain `panel`: `attachedLines`, the surfaceTree label check after creating "loop", and the clicks on `attachmentSitesButton`, `deleteSurfaceButton` and `manageGroupsButton`. The includes for ProgramPeers.h and panel/ControlPanelForm.h can go from this file, because the support header probably brings in what it needs. `cleanup` shrinks to `p.reset()` and then `library.reset()`.

There are some edge cases in the ordering. Before, the library path was set and the modified flag cleared before `FillSurfaceTree(true)` and `show()`. Now the fixture probably fills and shows the panel inside its constructor, and `libraryPath` and `SetModifiedFlag(false)` come after. I still need to check that nothing in the panel's first fill reads `libraryPath`. If something does, the path has to be set before fill, or the tree refilled afterwards. The raw pointers dangle after `p.reset()`, but `init` reassigns them before every test, so this is harmless. The library TempFile must stay alive until the fixture is gone, and resetting it last keeps that true.

Beyond this file, the support header has to define the fixture. It must construct things in the old order: document, peers, view, panel, register the panel, fill, show, message-box answers. It must tear down in reverse. The header probably also gathers the other shared dialog helpers, the way the slider track-press code is being pulled out of another dialog test into a shared `pressTrack`. Other tests that build a panel by hand may want to move to the fixture too, though that can come later.

For testing, the existing cases are the proof. `init` must still open a visible DialogManageGroups titled " Manage surface groups". Creating a group must still add "loop" to the panel's surface tree and mark the document modified. Deleting a surface from the panel with the box answered Ok must still update both dialog trees identically. If any of these break, the fixture's setup differs from the old hand-written one.